The random-and-cut datagram test for WSP PDUs only checks that the decoders don't crash. It never checks that what they return stays within the datagram they were given. A decoder could report a body or data span reaching past the input and still pass. The test should assert that decoded results lie inside the datagram, so such a regression fails loudly.

The fuzz loop feeds random and truncated datagrams to `DecodeReply`, `DecodeConnectReply`, `DecodeWtp` and the text parsers. It throws the results away, except for calling `ReplyText` and feeding WTP results and segmented results to the reassembler. A reader that misjudges a length could hand back a body longer than the input, or a `data` span pointing outside it. The test would still pass unless the misread happened to fault. I want to state the invariant directly. For a decoded reply, `body.size()` must not exceed `d.size()`, and `ReplyText` must contain the body. For any decoded WTP PDU, not only result types, `p->data` is either empty or starts at or after `d.data()` and ends at or before `d.data() + d.size()`.

That pointer check assumes `data` is a view into the datagram. The empty case is exempt, because an empty span may point anywhere. I'll still pass result and segmented-result PDUs to `r.Add` as before, so the reassembly path keeps its coverage. The check now runs for every decodable PDU.